The command-line tool cannot report how one exercise progresses over time or list personal records. Users want an exercise's best expected 1RM, heaviest weight or volume per workout, as CSV or a PNG chart over an optional date range. They also want each exercise's personal records, so progress can be followed and scripted outside the app.

Today the command table registered by cliCommands() lists commands such as import-csv, list and run. The exercise analysis command can already draw a one-RM graph. It does this by writing the dates, the output path and bit-cast float points to fortavo-graph through a QProcess, and it looks that program up beside fortavo-cli or under libexec. I am adding two entries, "progress" and "records". Each gets usage and help text and is backed by progressCommand and recordsCommand, which are declared in the commands header and implemented in a new ProgressCommands.cpp. Keeping them as table entries means the help output and the dispatch pick them up the same way as the existing commands.

A PNG progress chart needs the same external drawing program, so I am moving the program lookup and the process handling into a shared GraphProgram helper, runGraphProgram, instead of copying drawGraph. For the same reason, text placement and the single-point dash in OneRmGraph move into a reusable Chart module. Progress takes --measure as 1rm, weight or volume. Dates are read in the short date format or as yyyy-MM-dd, and exactly one of --csv or --png is required. Tests should pin down the date parsing for both formats, rejection when both or neither output option is given, the records header line, filtering by --exercise, and a single-workout chart that still draws its dash.